When a statement gives the same option twice, as in "method=direct method=indirect" or "cl=gamma cl=normal", the parser accepts it without a word and one value silently wins. A repeat with a different value should be an error. A repeat with the same value should be a warning. Aliases of one option, such as METHOD= and M=, must count as the same option.

The grammar header exposes productions, reach costs and empty productions, but nothing that says what an "option" is. The parser needs a grammar-level notion of it so it can compare uses without hard-coding statement names. I plan to add an option-list concept to the grammar. A nonterminal l is an option list when it has a production of the form "b l" (actions aside), with b another nonterminal, and every terminal that can start b is a keyword. The element's production then identifies the option, so METHOD= and M= are the same option, while STATS(CL=) and SMR(CL=) are different options.

A keyword is a terminal past the token classes and before the end symbol whose text starts with a letter or underscore. That rules out punctuation. It also rules out lists of variables, whose elements start with names. The grammar stores the chosen production per nonterminal, with -1 for "not a list", and computes it in derive() using predict.

Tests should check a conflicting repeat, an identical repeat, aliases of one option, and variable lists not being flagged.